When a process that loaded an OCR session forks, as Python multiprocessing does with the default 'fork' start method, the child inherits the session in a state it cannot recover from. Suppose another thread was inside a call at the fork. In the child, that call never returns, the session's mutex stays held, and the next call hangs for good. Dropping an inherited session in the child tries to tear down stages whose threads stayed in the parent. In the child, a session caught mid-call should fail at once with a clear error telling the user to create a new Pipeline. An idle inherited session should still work. Inherited engines should never be torn down there. Sessions created in the child should behave normally, and the parent should be unaffected.

Today every public entry point of OcrSession takes a std::lock_guard on mutex_. The destructor calls drop_engine_and_backend_, which resets the engine and then the backend. After a fork, only the forking thread exists in the child. A thread that was inside run() in the parent holds mutex_ in the child's copy and never releases it, so any call in the child blocks forever. Resetting an engine or backend built in the parent can join or wait on pool and helper threads that are not in the child. Either way the user gets a hang instead of an error.

I can't ask the mutex whether a dead thread holds it, so I'll count calls myself. I'll keep an atomic calls_ word next to the mutex. Its low bits hold the number of callers currently inside. The upper bits hold the fork generation the count belongs to, taken from fork_generation(). One bit, kCallsStuck, is sticky. Entering a call goes through a pure function, detail::enter_call(seen, generation), inside a compare-exchange loop. If the word's generation matches the current one, the count goes up by one. If the generation differs and the count is zero, the session was idle at the fork and the child takes over with a count of one. If the generation differs and the count is non-zero, or the stuck bit is already set, the word becomes the current generation with kCallsStuck, and the caller throws kForkedDuringCallMessage before it ever touches the mutex. Once stuck, the session stays stuck, including in the child's own children, because those threads will never leave. A small RAII CallLock does enter, then lock, and on destruction unlock, then leave. It undoes the enter if the lock throws. It replaces every lock_guard in the session, including init, so a stuck session refuses even a re-init.

For teardown, I'll record built_generation_ whenever init installs a backend. If drop_engine_and_backend_ runs in a different generation, it releases the unique_ptrs instead of resetting them. That leaks in the child on purpose rather than joining threads that don't exist there. An engine that the child builds through re-init gets the child's generation and is destroyed normally later. init should also call engine::require_shared_pool_intact() so an unusable shared pool is reported rather than used.

I considered a pthread_atfork handler that resets the mutex in the child. I rejected it because the engine state under a half-finished call is not consistent, and a fresh mutex would only let the child run on corrupted state. Counting per generation keeps the fast path at one CAS and puts the decision where the call actually enters.

Edge cases the pure function must get right: the first call ever, an extra call alongside others in the same generation, idle-at-fork handover, a call in flight at the fork, a stuck word staying stuck in the same generation, and a stuck word carried into a later generation. I'll pin those down in a table-driven test on enter_call.

An end-to-end test also needs a fork helper from the test support code. The parent builds an idle session and a busy one and keeps a slow run going on the busy session from another thread. In the child, the test checks several things. run on the busy session is refused with exactly kForkedDuringCallMessage, twice, and init on it also throws. The idle session reads, re-inits and reads again. Resetting both inherited sessions destroys only the child-built backend, which I'll check through the fake's live_backends count. A fresh session built in the child works. Back in the parent, after joining the caller, both sessions still serve. Other pieces that keep threads, such as SideWorker and the recognizer's helper, need the same inherited-versus-own treatment, and that work probably happens alongside this.